The "Sensor lag time [s]" row, a label plus a 0–99 second spin edit, is built by hand on several input pages, including the UI sensor page. These copies can drift apart. Each page should build it the same way, with one shared definition of its position, text id and range.

In TFrameSsUI the lag time row is two calls. MakeLangLabel places "LblSsUILagTime" at x 10, y 47, width 150, with text 5742. MakeSpinEdit places "SpinEditSsUILagTime" at x 170, y 45, with range 0 to 99. The frequency page and the serial RS232 page repeat the same two calls with the same geometry. Only the names and the row's y differ, and the label always sits 2 pixels below the spin. I'm adding a MakeLagTimeRow helper next to MakeLabelledList that takes a parent, the two names and y, and returns the QSpinBox. The serial page needs that return value for SpinEditZelSerialLagTime. This page ignores it, as it did before.

The analog card lays its lag time row out at x 220 with a label width of 200, so it doesn't fit this helper. It gets its own grouping with the baro card instead. Object names must stay unchanged, because other code probably finds these controls by name. A check should confirm that the label and spin edit keep their names, their positions (47 and 45), text id 5742 and the 0–99 range.